The relational profile's suggested SQL type for each column is unreliable, and it gives no reason for its choice. The type is guessed from the whole joined cell text ("a,b"), and the RDF datatypes of the values are ignored. So a column of integers where some subjects have two values can be reported as plain text, and the reader cannot tell why.

What is wanted:
- The type is decided from the individual values and their datatypes.
- Joined cells only matter when the multi-value policy actually joins them, and a JSON policy yields json.
- A short reason is shown beside the type in the text, CSV and HTML profiles.

Today every `TColumnProfile` carries a `TColumnTypeSampler`. `Subject` feeds it the subject text, and `Cell` feeds it the cell text as the view joins it. `Value` never touches it, so each value's datatype is lost. In `Finish`, `SqlTypeOf` builds a `TFieldTypeColumnMap`, selects "Mysql", and maps the sampler's type to a string. The result is a single `SqlType` with no explanation. The type also comes from the joined text rather than from the values themselves, and it ignores how multiple values will really be stored.

I want the profile to hold a `TColumnTypeDecision` in place of the sampler and feed it in three places:
- `Value` adds each single value together with its datatype.
- `Subject` adds the subject with an empty datatype.
- `Cell` adds the joined text only when `values > 1`, because a single-value cell is already covered by its value.

The decision itself moves into `TColumnProfile::DecideType(TMultiValues)`. For `Json` it answers "json" with a fixed reason. Otherwise it asks the decision, passing whether joined text matters, which is true only for the `Join` policy and only when `MultiSubjects > 0`. It stores both `SqlType` and `TypeReason`. The profiler does not know each column's policy, so `Finish` decides every column as `Join`, the view's default. Callers that know the policy can decide again. The subject's `Longest` now comes from `Decision.LongestChars()`. That lets me drop the Mysql-specific map and its include from this file.

I also need the header to declare `DecideType` and the `TypeReason` field, and the profile writers to show "why". Table creation should use these choices when the source can supply them, and it needs a path that carries the reasons through. The inline comment in `Value` still mentions "the sampler", so it probably wants rewording once `Decision` replaces it.

Tests should pin down the following:
- A column of integers where one subject has two values is typed as integer under a policy that does not join, but as text when the values are joined.
- `Json` always gives json with its reason.
- The subject column's type and `Longest` are unchanged in meaning.
- Datatype-tagged values influence the chosen type.
- Every column gets a non-empty `TypeReason` that appears in the CSV, text and HTML output.